The DSP code sprinkles raw SSE2 intrinsics behind `#if defined(__SSE2__)` guards, so vector paths exist only on x86 and each is hand-written at a fixed width of four. Vectorised code should go through one portable layer so other targets and wider registers can share it. The bit-for-bit equality tests must keep covering whichever vector paths are built.

Today the fast exp2 test includes the fast exp2 header and, only when `__SSE2__` is defined, checks that the four-lane `fastExp2` on an `__m128` gives the same bits as the scalar one for each input. The other DSP files are moving off raw intrinsics onto a small SIMD layer of loads, stores, min, max and any. The four-lane exp2 now takes its constants as a separate argument, `FastExp2Constants<4>::load()`, probably so callers can hoist them out of loops, and its header is renamed. So the test has to follow the new header name, the new call shape and the new guard, `QORV_SIMD_FOUR`, instead of asking the compiler about SSE2.

The property the test pins down does not change. It loads four inputs at a time with `simd::Load<4>::at`, stores the result into an aligned buffer with `simd::store`, and asserts each lane with ASSERT_EQ against the scalar `fastExp2`, not a tolerance. It should still step by fours and skip any leftover tail. If the layer ever offers the four-lane path on non-x86 builds, this same test covers those builds too, which is what we want from it.